If the program stops partway through an evening, the show in progress is lost. The running copy should keep a record of the show as it goes. That way a stop asked for by the system can be picked up again. A deliberate exit or window close should end the evening cleanly.

Today QuandrelWindow builds its state, runs the OnWindowLoad handler and, in showEvent, lists the roster once the window is up through m_activation->firstShown(). Nothing records the show as it happens. I am giving the window a ShowJournal pointer, created in a keepJournal step at the end of the constructor. Only the copy that holds the data folder's lock, checked with DataFolderLock::ours on the roster's folder, gets one, because another copy must not write there. journal() stays null otherwise, so every use has to check for null. The journal starts alongside firstShown, so it begins after the roster is listed. It also follows textEdited on Text1 and txttime, because the feed alone misses what the quiz master types.

For closeEvent, I call the base handler first. I finish the journal only if the close was accepted and QuitOnSignal::requested() is false, so a signal-driven stop leaves the journal to be resumed. The one-copy startup also has to clear the journal's leftover files along with the roster's. Tests should cover three things: a copy without the lock gets no journal, a normal close finishes it, and a close caused by a signal leaves it unfinished.